When the main window is made narrow, the status bar crowds its contents. The pointer x/y read-outs, the drawing-mode panel and the switches beside them end up drawn over one another. At any window width, every status-bar item should keep at least its minimum size and sit clear of its neighbours, so that nothing is painted on top of anything else.

Today the x and y panels are built with a full hint of "x = -0000.00000" and a minimum text of "x = -0.0". On a narrow window each of them still insists on most of that width. The mode panel keeps " Model" as its minimum. The bar has a fixed sum of minimums, and once the window drops below it the layout can only squeeze or overlap the switches. I want the coordinate read-outs to give up nearly everything, down to a single ellipsis character (U+2026) as their minimum, so the switches keep their room. The mode panel stays at the width of its shortest name. That is better than letting the panels shrink to zero, because an ellipsis still signals that something is hidden.

Shrinking minimums alone doesn't bound the window, though. The main window should also refuse to get narrower than the status bar's minimumSizeHint. That is set in showEvent, because the hint only becomes accurate once the style's fonts and size grip are in place. The switches may also need a Preferred size policy and a frame that matches the panels. A test should resize to 1, 400 and 667 pixels. At each width it should check that every panel and switch is at least its minimumSizeHint wide and that each one's right edge lies strictly left of the next one's left edge.